Every fake-decoder test class repeats the same boilerplate. Each one owns a FakeDecoder and a socket, logs in during initTestCase, and logs out at the end. Before each test it clears requests and removes certain file types, and after each test it checks that the script was fully consumed. Several files also redefine the same wall/CanvasPtr/screens helpers. I want this setup shared in one place so each test class only states its IP, login id and which files to reset. That keeps the suites consistent and cuts copy-paste drift.

Today TestPip, like TestLayout, TestWindowFile, TestDoubleClick, TestInputFiles and TestRelationMode, keeps its own m_fake and m_socket. Its initTestCase builds the fake, verifies it is listening, sets the next login id and calls NetworkHdLogin. Its cleanupTestCase compares NetworkHdLogout to 0. Its init clears requests and removes files 1 and 7, and its cleanup checks that scriptLeft is zero. On top of that, the anonymous namespace defines its own wall() over NetworkHdScreenInitSub and a CanvasPtr RAII wrapper. I'll have each test class privately inherit a DecoderSession alongside QObject. That base provides startAndLogin(ip, id), logout(), resetDecoder with a list of file types, and checkScriptTaken(bool). The bool covers TestWindowFile, which also asserts that exactly one connection is open; the others pass false. wall and CanvasPtr move into the shared header, and so does screens, which layout and double-click use. TestWindowFile's wall has extra flag/mode parameters, so the shared version probably needs those as defaults.

Private inheritance rather than a member keeps the existing m_fake/m_socket uses in the test bodies compiling unchanged, and keeps the helpers out of the Qt slot list. Only private slots are run as tests, so the inherited helpers are not picked up. One detail: the QVERIFY/QCOMPARE inside the shared helpers only return from the helper itself, so a failed login must still fail the slot through QTest's failure state. That needs a check. The existing tests should pass unchanged, and that is the proof of behaviour preservation.